Several lines in the shift setting reader, and elsewhere in the sources and tests, run past the project's column limit or are wrapped differently from how the formatter lays them out. Reformat them so the code matches the formatter's output and formatting checks stay quiet, with no change in behaviour.

In ReadShiftSetting two statements run too long. The first assigns the result of ReadCommaSeparatedSetting for [report] shifts, with kDefaultShifts as the fallback, all on one line. The second builds the message for a value that ParseShiftStarts rejects. It is a two-piece QStringLiteral with .arg(setting.text, kDefaultShifts), hung under a long "setting.problem =" prefix. I break after the "=" in both and indent the continuation, so the literal and its .arg chain start further left and fit. This is the layout the formatter chooses. Hand-aligning the pieces some other way would only be undone the next time it runs.

Nothing about what the function does changes. The try/catch around the read, the early return, and the message wording all stay as they are. The one thing I check is that the two literal pieces keep their exact text, including the space before "turno", so the joined message is the same. The existing test that writes "shifts=07:00,tarde" and compares setting.problem word for word already pins this down. I reflow that test's long expectation the same way. Other places with the same problem get the same treatment: MainWindow::ListRefusal, ProductionWindow::ShowArrived, JournalReader::Gaps (including its off-by-one parameter alignment), and the long assertions in the journal and station tests.